Joining a large document is slower than it should be. Each entry's path is cut and matched against the key forests from scratch, even though consecutive entries usually share most of their path. Each key component is also run through the full JSON parser, and values are copied more than once. On documents with many list entries this adds up. I want joins of big documents to run faster and produce exactly the same tree, the same identities and the same error messages as they do now, including for unusual key texts.

Today `resolve_levels` cuts the whole path with `for_each_path_component` on every call. It then matches the components with `first_forest_match` and falls back to `ds_find_key` when that fails. It appends one `Level` per depth, calling `node_of` for each. `level_identity` copies the component into a `std::string` and parses it with `json_tokener_parse_verbose`. It packs the value into a separate `packed` buffer and only then appends that to `identity`. `find_child` scans a vector of owned children. None of this work carries over from one entry to the next, even though a join usually receives runs of paths under the same container or list.

My plan is to let the caller hand in a memo of the last resolved path: its text and the end offset of each component. The levels already sit in `out`, so I can keep the first shared levels there and only cut and match the rest. To find how many levels are shared, I take the common prefix of the two texts. I count memo levels whose end offset is strictly below that prefix length, because then the component and the separator after it both lie in the common part. That is sound because a separator never falls inside a quoted key, so the cut up to that point is identical. Identical paths need their own check, because the last end equals the path length and would not count. Below the shared levels I match child by child instead of calling `first_forest_match` again. Finding the sibling that fits a literal component gets its own cache keyed by the first sibling and the component text. Typed nodes are not cached, since they fit any value.

The memo is only safe when it describes what `out` holds. So I clear it before resolving, clear `out` on every failure, and store it again only on success inside the first module's forest. When I have to fall back to `ds_find_key`, I reset `shared` to 0 so every level is rebuilt, and I do not record the memo. The forest walk assumes the first module's forest is a plain tree, which needs checking before the memo takes any level from it.

For key components I want a fast path that gives what json-c's parser would give. One case is a quoted string with no quote, backslash or control byte inside. The other is an integer of at most 18 digits with no leading zero, so it fits in int64. Texts like "-0", "007", escapes and longer numbers still go through the tokener. The packed bytes go straight into `identity`, which is shrunk back if the conversion fails. The reason text stays the same.

Other parts have to follow. The join tree moves to linked children and entries kept in arenas, so `find_child` walks `first_child`/`next`. Because `by_identity` becomes an optional pointer, lookups go through a helper that tolerates null. The entry code probably needs to pass the memo, keep `out` alive between entries, and let `plan_walk` reuse steps. Scalar checking moves to its own file.

Tests should join sequences whose paths share prefixes, are identical, diverge inside a key, or leave and re-enter the first forest. They should also cover a path that fails in between. The results must match resolving each path alone. Key identities for "0", "-0", "007", escaped strings, 18- and 19-digit integers, and invalid keys should give the same bytes and messages as before.